When a dictionary field alias targets a field whose name contains a dot, written in double quotes (for example ds."f.x"), reading the stored dictionary splits the target at the wrong dot. The alias then points to the wrong dataset and field. Quoted field names with dots must resolve correctly.

When ReadDictionary restores aliases, it splits each target at its last dot with lastIndexOf. The left part becomes the dataset and the right part the field, and SetFieldAlias takes an empty dataset when there is no dot. For ds."f.x" the last dot sits inside the quotes, so the dataset becomes ds."f and the field x". The split point has to be the last dot that lies outside double quotes. I will walk the target once, flip a quoted flag on each '"' and record every dot seen while unquoted. A target with no dot outside quotes keeps the existing no-dataset branch. An unbalanced quote simply leaves the rest of the string quoted.

The field part keeps its quotes, "f.x". The resolver's DictionaryFieldValue now strips one pair of surrounding quotes before FieldValue, so that works. A test should check that ds."f.x" splits into ds and "f.x" and resolves to field f.x. It should also check that a plain ds.f and a dotless target behave as before.